When I double-click a module in the scan list, its address goes into the module field of every tab sheet: light, curtain, IR, input, timers and scenes. Picking an input module therefore clobbers the address I had set up for the light or curtain sheet. A module whose kind is known should fill only the sheets that talk to that kind. A module whose kind is unknown can still go everywhere.

Right now ToolsMenu::setModuleAddress walks a flat list of spin-edit names: SpinEdit1, 5, 2, 9, 14, 15, 37 and 30. It sets every one of them to the chosen address unless the address is the bus switch. The test pins that behaviour down by expecting SpinEdit1, 5, 2, 15, 37 and 30 to read 5 after row 4 is double-clicked. I want each field to carry the module kinds its sheet serves. Module Settings takes any kind, scenes take light, curtain or IR, and the light, curtain and IR sheets each take their own kind. Both input fields take Input, and timers take Timer. Every entry in a fixed table has to carry its kinds, so I'd rather put them there than have each sheet filter for itself. The kind comes from the bus's module-type record for the address, probably through modulekind::ofType. A kind of Other means nobody knows the type, and then the module should still fill every field. The bus switch stays excluded, and the audit and push dialogs keep receiving the address unconditionally.

The test should snapshot all eight fields first. After row 4, the scanned input module, only SpinEdit1, 15 and 37 should become 5. After row 5, the timer at 6, SpinEdit1 and SpinEdit30 should become 6 while the input fields keep 5 and the light, curtain, IR and scene fields keep their original values.